Every scrolled view in the app draws its own scroll thumb: the outbox column, the list and the scrolled sheet card. Each uses slightly different geometry and colours. None of them can be grabbed. The thumb only shows position, and the wheel is the only way to move. I want one scroll bar used everywhere. It should look the same in both themes, with a thumb that follows a drag and a track that pages by one view's height when pressed beside the thumb. A view whose content fits should show no bar. The outbox should keep its current behaviour of sticking to the end and revealing newly sent disks.

Today `DrawOutbox` keeps two floats, `outboxScroll` and `outboxMaxScroll`. Each frame it recomputes the maximum as `max(0, content - view.height())` and keeps the view pinned to the end if it was there. It pulls a newly sent disk fully into view and clamps the offset. It then paints a thumb by hand: 4 dips wide (`BarWidth`), at least 24 tall (`MinimumThumb`), in `theme.Secondary()`. `WheelOutbox` does its own clamp and reports whether anything moved. The other scrolled views repeat the same arithmetic with their own constants and draw in `Disabled()`. None of these thumbs is a hit target, so a drag is impossible. Fixing that three times over would be the wrong move.

So the scroll state moves into a shared `Scroll` object, and the bar into one `ui.ScrollBar(track, visible, scroll)` with a common `Ui::Ui::ScrollBarWidth`. The bar registers the scroll as the press target for the thumb and track. The state has to outlive a single frame and be reachable from that target, which is probably why it is held by `shared_ptr`. The outbox member becomes that pointer and `outboxMaxScroll` goes away. The header and the constructor need a look to create it. `BarWidth` and `MinimumThumb` drop out here; `BarInset` stays for placing the track.

In `DrawOutbox` I read `Offset()` and `MaxOffset()` for the at-end test before calling `SetMaxOffset`, as before. Then I pass `content - view.height()` straight in. That relies on `SetMaxOffset` flooring at zero and re-clamping the offset, which the other callers also now rely on. That should be confirmed in `Scroll`. The reveal of a new disk goes through `MoveTo`, and I count on it clamping the way the old trailing `std::clamp` did. After those moves I take a single `scrolled` snapshot. The card placement and both edge lines use it, so the whole frame agrees on one offset. The bottom edge line compares against `MaxOffset()`. With no outgoing disks, `SetMaxOffset(0)` replaces zeroing both fields.

The bar is now called unconditionally with the track inset by `BarInset` top and bottom and from the column's right edge. It has to draw nothing when the content fits, which replaces the old `outboxMaxScroll > 0` guard. The thumb colour changes from the outbox's own choice to whatever the shared bar uses. The Ui test expects the secondary colour on a line-coloured track, so the outbox's look stays close. The track itself is new, though.

`WheelOutbox` becomes a one-line forward: `Wheel(delta / 120 * NotchDips)`. That holds if `Scroll::Wheel` subtracts, as the old `ScrollList::Wheel` did and as the outbox did. It should still report false when a clamp leaves the offset unchanged, so the caller does not repaint needlessly. I should check the sign once in `Scroll`.

A test at the Ui level should pin down several things. The thumb size is in proportion to visible over content, and it sits at the track top. Hit testing covers the thumb, the track and a small grip beside the bar, but not beyond it or below the track. A drag moves the offset in proportion and clamps at both ends wherever the pointer goes sideways. Moves after release do nothing. A track press pages by one view toward the pointer. The colours hold in light and dark themes, and no bar appears when nothing scrolls. For the outbox itself, the test should show that the sticky end and the reveal of a newly sent disk still hold.